Opening an event file that holds far too many events is slow and wasteful: the whole list is read into memory before it is refused. One loading path (`ReadEventFileReported`) never checks the event count at all, so the spiral can receive more events than it can show. The size check also runs twice, in two places that could disagree. Every way of loading events should refuse an oversized list early and with one limit. A failure to read the file should still be told apart from a file with too many events. Adding an event should also write its date in the same form as the events loaded from a file.

`OpenEventFile` currently runs `::stat` on the native path before starting the read and refuses the file if `st_size` is over `MaxEventFileSize`. It then starts `ReadEventFile` on a worker thread with that same size and catches any `EAevError` as a read failure. Only after the whole `TEventList` is built does it compare `list.Count()` with `MaxEventCount` and show its own "contient %1 événements" message. `ReadEventFileReported` calls `LoadEventFile(path, &skipped)` with no limit, so that path keeps everything it parses.

The count limit belongs in the reader, not after it. A file just under the size cap can hold a great many short events. As things stand, all of them are parsed and stored before the refusal, and during that time the progress dialog can only wait. I pass `MaxEventCount` into both `ReadEventFile` and `LoadEventFile`, so the parser can stop at the first event over the limit and throw. Keeping the check in `OpenEventFile` and adding a copy to `ReadEventFileReported` would be simpler, but the memory would still be spent, and the two places could drift apart. The old test was `Count() > MaxEventCount`, so a file with exactly `MaxEventCount` events was accepted. The reader's check has to keep that bound.

The early `stat` can simply go. `ReadWholeFile` already runs `fstat` on the descriptor it actually reads, refuses files over `maxSize`, and reads no further than the size it saw at open. A path-based stat beforehand only duplicates that, against a file that may change in between. I pass `TIniFile::MaxFileSize` as the cap so the event file shares the project's one file-size limit. That means adding the `IniFile.h` include. Whether `MaxEventFileSize` is still used anywhere else needs a look.

The catch blocks must now tell two kinds of failure apart. `ReadWholeFile` will throw `EReadFailed` for open, fstat, directory, non-regular, too-large and read errors. Those keep the "Lecture du fichier : … impossible !" wording with the reason in parentheses. Any other `EAevError`, which in practice means too many events, is shown as its own message followed by `kept`. That message probably needs to name the limit itself, since the old French text here goes away. I have to check that `EReadFailed` derives from `EAevError` and that its catch comes first, or it would be swallowed by the general one. The cancel behaviour does not change: the worker is still awaited and `progress.cancel()` is still called before each error box.

In `ApplyEventEdit`, the text stored for an added event should come from `EventDateText` rather than `FormatDateText`. That way a new event's date reads like the dates loaded from a file and survives a save and reload. This is probably the form the event file expects, and I should confirm that `EventDateText` accepts the same `double`.

Tests should pin these points down. A file with exactly `MaxEventCount` events loads, and one with a single event more fails in the reader, through both `ReadEventFile` and `LoadEventFile`. A file over `TIniFile::MaxFileSize` fails as `EReadFailed`. A directory, a FIFO and a missing file also fail as `EReadFailed`. The fuzz harness calls `ReadEventFile(argument, 64 << 20)` with no count, so the new parameter needs a default there or the harness must be updated.